Several source files, including the withholding engine's tests, no longer match the project's formatting style. Running the formatter over the tree rewraps long call arguments, realigns trailing comments and initializer tables, and joins or splits lines that were wrapped by hand. That noise buries real changes in later reviews and makes any formatting check fail. The code and tests should be brought into the formatter's exact output, so that formatting the tree again changes nothing. No test case, expected value or behaviour may change.

The test file for the cumulative withholding engine and the withholding table was partly wrapped by hand. Some lines are broken by hand where the formatter would break them differently or not at all, such as the `year` vector built from nine months of pay and the `ParseWithholdingTables` call for the 2030 table. Other lines are packed so that an aggregate initializer spills one field onto a following line, as in the "low earner passes 60,000 in November" case. Trailing comments in the annual band cases carry extra padding so they line up, and the `nets` array and the `expected` band table use column alignment the formatter does not produce. The other files that change alongside have the same drift: a slope expression in `ComputeCumulative` that runs past the limit, hand-aligned member comments, and a one-line `enum Col` that is far too long.

The cause is plain. These lines were written or edited without running the formatter afterwards, so each file carries a mix of styles. Fixing a few lines by hand would leave the rest uneven, and the next formatter run would churn them again. I want to run the project's formatter configuration over whole files and accept its output as it is. That makes the tree match the configured style, and a rerun becomes a no-op.

I considered two other options. I could wrap the tables in format-off guards to keep the hand-made column layout, since the band table in `BuiltInTableIsTheLawSince2019` reads nicely as a grid. I could also rework the "joins/low earner" case list so no entry overflows. Both add local exceptions or content edits to what should be a mechanical change. The formatter already gives readable results: the seven bands, one per line, and the `nets` array aligned in two rows are both clear. The one place that looks odd is the exploded November case, with one field per line. That is what the formatter does when a braced list does not fit, and I would rather keep that than hand-tune the test data.

Because this is a formatting-only change, the main thing to watch is that no token moves or changes. The string literals in the case tables have to stay identical and in the same order. That matters most in `nets` and `expected`, where realignment shuffles whitespace between many short strings, and in the comment "0.0003 rounds to nothing", whose meaning is tied to its line. The split of the `slope` ternary in `ComputeCumulative` and the reflowed `ComputeCumulative` call in `yearWithheld` need the same care, since a slip there would alter arithmetic rather than layout.

Other files have to move with this one so the whole tree is formatter-clean, not just the tests. That covers the engine source, the ledger header's `LedgerTables` comments and the `importMonth`/`changeEntries` declarations, the internal header with `OpeningRow`, `Recomputed` and `Recompute`, and the import code with its `enum Col`, `fields` array and `bonusSeparate` assignment. I should probably run the formatter over every source file rather than only those I know drifted, and look over anything else it touches.

No new test is needed, because behaviour is unchanged. The existing tests are the guard: after reformatting, the build should still compile cleanly and every `Cumulative` and `WithholdingTable` test should pass with the same expectations. Running the formatter a second time should leave every file byte-for-byte the same, which is the property this change is meant to establish.